Writing an output into a folder that does not exist yet fails today, even when only the last folder is missing and its parent exists. Users expect such an output to make that one folder. If the output is then given up, the folder should go away again, unless another output still lands in it. An interrupt such as Ctrl-C in the middle of a write should not leave hidden temporary files or directories beside the targets. Half a rename should never be left either.

Right now AtomicDirectory's constructor calls mkdtemp beside the target. If the parent folder is missing, it throws a FileError saying "cannot create a directory beside it". AtomicFile does the same with mkstemp. The tests lean on this: they pass a path with "missing" as the one absent level and expect a FileError. The temporary is tracked only in temporary_. discard() removes it, and a successful renameat2 in commit() clears it. Nothing outside the object knows the temporary exists, so an interrupt between mkdtemp and commit or discard leaves it on disk.

I'll give each atomic writer a MadeDirectory member, built before the temporary from target_.parent_path(). It makes one missing level and removes it later if nothing landed there. I declare it before temporary_ so it is destroyed after it. Each temporary also gets a RegisteredTemporary so an interrupt handler can clean it up. Registration must happen together with mkdtemp under HeldSignals, so a signal never finds a temporary that exists but is unregistered. In commit(), the renames and registered_.forget() sit under one HeldSignals as well. In discard(), remove_tree and forget go together. commit_files_together holds signals across all of its renames. That way the handler sees every temporary or none, and no original kept aside.

The tests that expected failure on a missing folder now need two missing levels, "missing/deeper". The new tests should cover each writer committing or giving up in one new folder. The folder stays only when an output lands in it. When a pair shares the folder and the writer that made it is destroyed first, the folder must still exist. What MadeDirectory does in that shared case still needs checking.